The application's title lives in the TWAIN session, yet message boxes and errors across the whole library need it. That ties the lower-level error reporting to the TWAIN layer. TWAIN_ResetAll also needs a defined way to forget the device's part of the session while keeping the application's identity, the Source Manager and the proxy window.

Today Session holds app_title, a std::string that defaults to "Application" and serves as the message-box caption. The error record uses session().app_title for its boxes and reads last_return_code and last_condition_code straight from the session. So the error code has to sit in the TWAIN layer. I am moving the title to core::app_identity(), which gives me the reason for dropping the member here. I keep app_identity in Session, because that is the TW_IDENTITY handed to the Source Manager, and I add a comment pointing to where the title now lives. The error record moves into core and gets the device result through hooks that this layer installs at start-up.

For ResetAll I add session_reset_for_reset_all. It clears the source identity, saved_parent, source_dialog, memory_buffer_count and the transfer and close flags, and it resets extended_caps_override. It leaves the DSM, the proxy window and the app identity alone. This reset is separate from session_reset_for_tests, which also unloads the DSM. Both resets are registered with the state registry. A test should check that after this reset the source identity is empty and the app identity is unchanged.